When a conversion fails while the finished files are being moved into place, the error message names the hidden temporary file rather than the file the user picked. The user cannot find or recognise that path. Failures should mention the chosen target (data or index) instead.

Right now RunConvert writes its output to temporary files: Temp, and TempIndex when the target is not a pak. Once the image count checks out, it renames the index first and then the data file, using std::filesystem::rename. If anything throws, the catch-all removes TempFiles and rethrows the same exception. A filesystem_error from rename carries both paths, and any other std::exception raised along the way may mention Temp, so the user ends up looking at a temporary name they never chose. The other converter dialog has the same shape and needs the same treatment.

I'll wrap the rename in a helper, RenameIntoPlace, so the move is done the same way in both places. Then I'll add a std::exception handler ahead of catch (...). It still cleans up the temporary files, and then rethrows through RethrowNamingTargets, which gets the temp-to-target pairs for the data file and the index. Non-standard exceptions keep going through the plain rethrow. If I only rewrote the message at the rename call, errors from earlier in the try block would still show temp names, so the mapping belongs in the handler. Once the direct calls are gone, the <filesystem> include can go too.

I still need to check how the helper treats an empty TargetIndex, which happens in the other dialog when there is no index. A test should force each rename to fail and confirm three things: the message shows the chosen target path, no temporary path appears, and no temporary files are left behind.